The C++ sources under the backend-functions code and the client that uses it have drifted into several formatting styles at once. Some places align continuation lines with the opening parenthesis, others indent them. Braced initializers are written both with and without inner spaces. Constructor initializer lists and short bodies are crammed onto one line. Wrapped expressions break before or after operators at random. Reviews get noisy and every edit risks unrelated whitespace churn. I want these files to follow the project's one formatting style consistently, with no change in behaviour.

Right now the functions implementation does its work correctly but reads inconsistently. `functionsError` splits a short ternary assignment across two lines, yet the character check in `validName` sits on one very long line. The braced returns in `readAnswer` are written tight, as `{std::nullopt, ...}`. The `Functions` constructor has its initializer and empty body on one line. The parameters of `Functions::call` are aligned under the opening parenthesis, while the lambda passed to `app->deliver` at the end of `call` wraps in yet another way. The header for `HttpsCallable`, the error-printing code, the remote-config calls and the test fixture have the same mix.

This is not a bug in logic. The code shows no single line-length limit or wrapping rule applied. So the fix is to reformat whole files to one style, not to patch the lines someone happens to touch next. Touching only edited lines would leave the inconsistency in place and keep producing whitespace noise in later reviews.

The style I'm applying does the following. It puts spaces inside braced initializers, as in `{ std::nullopt, ... }` and `Json { { "os", "mac" } }`. It breaks constructor initializer lists one per line with leading commas and gives empty bodies their own braces. It indents continuations by a fixed amount rather than aligning them, and it starts wrapped lines with the binary operator, for example `=` or `+`. It joins short template headers onto the declaration line and expands one-line member functions such as `drain` into full bodies. Lines that now fit within the limit get joined. That is why the `localizedDescription` assignment and the `make_shared<platform::BackendApp>` call in the fixture collapse to one line. Lines that exceed it, like the `ok` expression and the invalid-name completion, get wrapped.

The risk to watch is that a reflow accidentally alters meaning. I'll check that every capture list stays the same: `completion = std::move(completion)`, `answer`, `error`, and the `mutable` on the deliver lambda. The ternary in `functionsError` must still move `description` only on the non-empty branch. In the remote-config callbacks, the long lambdas are being re-indented under the chained `functions().httpsCallable(...).call(...)`, so I'll confirm each early `return` and its comment stays inside the same branch. That includes the one that silently returns when `parseRemoteConfig` fails. In the fixture, the `RepeatingTimer` construction only changes its wrapping, and its arguments must keep their order.

Nothing else needs a semantic change. All the related files should be reformatted in the same pass so the style is uniform across the header, implementation, error scheme, client functions and tests. The formatter configuration that encodes these rules probably needs to be committed or updated alongside. Otherwise the next automatic format run will undo this. Other sources in the project still need a look to see whether they already match.

For verification, no new behavioural test is needed. The build must succeed, and the existing fixture-based tests covering `getRemoteConfigs`, phone sign-in and error printing should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. A CI format check would keep them from drifting again.